When a picture stored on its side (an Orientation of 5 to 8) is made upright, the EXIF block we keep still gives the old PixelXDimension and PixelYDimension. The width and height it states are then the wrong way round for the picture written. For a quarter turn, the kept block should swap the two sides. The test helper that builds camera EXIF blocks must be able to carry these tags so tests can check this.

Today `exifBlock` gives the Exif IFD a single entry, the date taken (0x9003), so no test block has pixel dimensions, and nothing tests whether they are swapped. I'll add `pixelX` and `pixelY` to `ExifShape`, both defaulting to 0. When `pixelX` is set, the Exif IFD entry count becomes 3. PixelXDimension (0xA002) goes in as a SHORT and PixelYDimension (0xA003) as a LONG, both after the date entry so the tags stay in ascending order. Mixing the types on purpose tests how the swap handles a value that moves between a SHORT and a LONG slot. Because the fields are defaulted and come last, existing brace-initialised calls build the same bytes as before.

The tests should cover each case. Orientations 5 to 8 must give the camera's own upright block with the sides swapped (4000 by 30 becomes 30 by 4000), and 1 to 4 must leave them as they were, in both byte orders. A LONG side too large for the other's SHORT, such as 70000, must leave both untouched while Orientation still becomes 1. The metadata round-trip test should use the image's real 40 by 24 and expect 24 by 40 back. The swap itself happens in `uprightExif`, which I still need to check against these cases.